When name_pass collects findings from its groups, the per-group vectors stay allocated after their contents are moved into the output. On a tree with many copies that can be tens of thousands of them. They should be released during the parallel join, not left for later.

Right now name_pass waits on the tasks, builds prefix offsets in first, and sizes out from first.back(). A tbb::parallel_for then moves each group's findings into its slice of out. Moving the elements leaves per_group[g] as a vector of moved-from Findings that still holds its buffer, and each Finding may still hold storage of its own. All of that is freed later, serially, when per_group goes out of scope. With many groups this is a lot of deallocation done on one thread after the parallel work is over.

I want each worker to reset per_group[g] to an empty vector right after moving its contents. That frees the memory on the pool while the join is already running in parallel. Calling clear() would not release the buffer, which is why I assign an empty vector instead. Each index is touched by only one iteration, so there is no data race. The order of out and its contents stay the same, and I will update the comment to say so. A test should check that out still matches the group-order concatenation.